Today the core and all servo I/O run on the same thread as the windows. A slow or stalled exchange with the controller therefore freezes the window, and the screenshot path reads core state straight from the UI side. I want the core and the device work moved off the UI thread so the windows keep drawing and taking input. Stop signals such as Ctrl-C should end the program cleanly, closing any open dialog and keeping the simulator's state as before. For start-up measurements, I also want a `--report-first-frame` option that prints "first frame" on stdout once the main window has drawn for the first time.

Right now `run` builds the clock, the devices, a bare `QtHost` and the `Core`, all on the Qt thread. It then builds `MainWindow(core)`, attaches a `ConfirmDialog` and starts the core. The simulator window gets a lambda that calls `core.guarded` directly. After `window.show()`, `window.watchDevices()` runs on the same thread. When `exec` returns, `keepSimulatedServo` saves the simulator through `sim::saveState` into `options.simState`. If that save fails it shows a warning box and the program returns 1. Every input handler, timer and device exchange shares the event loop with painting, which is the cause of the stalls.

The plan is to give the core its own thread. The main thread builds the windows first and takes their initial state from the core, and from then on only the device thread touches the core. To get there I need two things. One is a `Mailbox` that the window thread watches, so the device side can post work back to the UI. The other is a `Crossing` that carries closures between the two threads. Input from the windows crosses with a shift flag: the device side records it with `host.noteInputShift` and then runs the input under `core.guarded`. `QtHost` takes the mailbox so that host calls made from the device thread can ask the UI to show dialogs. `MainWindow`, the simulator window and the page builders all take the crossing in place of the old guard lambda.

I could have kept a single thread and pumped events during I/O. I would rather not. Re-entrancy inside modal dialogs and blocking reads would keep biting, and the rest of the code already expects the window to be a view of model state that arrives by message. The simulator gets a `sim::SimPanel` that owns the UI-facing state of `devices.simulator`, so the window never reaches into the simulated servo directly. When `simSilentAfterMs` is set, a single-shot timer refreshes the simulator window so that it shows the servo going silent.

Ending the program gets harder with two threads. Closing the last window must not quit straight away, so `setQuitOnLastWindowClosed(false)` hands the decision to a `ProgramEnd`. That object knows the window, the device thread, the mailbox and the core, and it finishes with `QCoreApplication::exit(status)`. It has to cancel any modal dialog the host has open. Otherwise the device thread stays blocked waiting for an answer, which is why the host gets `cancelDialogs` and routes every dialog through `showModal`. A `SignalPipe` turns stop signals into `end.stopSignal` on the UI thread. After `exec` I join the device thread before I return. The old save of the simulator state no longer has a home in `run`. It probably belongs inside the ending path, on the device thread, and I still need to check that a failed save still yields status 1 and a message.

The screenshot path now polls through the crossing. The device thread clicks Read once, when `servoPresent` is true, and crosses back to take the picture. The result goes to `end.endWith` rather than exiting directly, so the device thread is joined on that path too. Order matters when the windows appear: I show the main window first, then the simulator window, and only then start the device thread with `app::watchDevices`. If `--report-first-frame` is set, the hook goes in before `show` so the first frame is not missed.

Tests should pin down several things. A stop signal while a file dialog is open must end the program with the dialog rejected and the thread joined. The screenshot must click Read exactly once and end with status 1 when the deadline passes. The first-frame line must print exactly once. The simulator's silence must still show after the configured delay.